When a server is addressed as "http://host:443/...", the retriever sends plain http to a port that speaks TLS, so the request fails in a confusing way. Worse, if an https answer redirects to an http URL on port 443, the retriever refuses it as a step down to http with a "does not go on over http" error, even though that target is TLS. An http URL with an explicit port 443 should be treated as https, both for the first request and for redirects. Every other URL should be sent unchanged.

As far as I can tell, the retriever decides on TLS from the scheme alone, which the existing SchemeDecidesTls test pins down. HttpsNeverGoesOnOverHttp checks that an https response never leads on to plain http. An "http://…:443" URL therefore goes out as plain http. If it comes as a redirect target, it trips the step-down guard. The cause is that port 443 is never considered. I plan to normalise the URL up front with one small pure function: if the scheme is http and the authority's port is exactly 443, rewrite the scheme to https and keep the rest verbatim. Special-casing only the redirect guard is tempting, but the first request would still go out in clear on 443. A single rewrite used both before sending and before the step-down check keeps the two in agreement.

The parsing has to be careful. The scheme match must ignore case, so "HTTP://" counts, and the output is lower-case https. The port must be read from the authority, not from anywhere in the string. That keeps "http://srv.example:8080/443" plain, and 4430 must not match either. IPv4 literals and bracketed IPv6 such as "[::1]:443" must work. A URL with no path at all ("http://srv.example:443") also needs handling. An explicit ":80", no port, an https URL on 443 or 8443, a relative path and an empty string all pass through untouched.

The table test pins each of those cases on the function itself. A retriever test checks the redirect. The https test server answers "/go" with a redirect to "http://127.0.0.1:443/secure". Nothing should be listening there, so the request returns null. It should fail at connect or at the certificate, not with a 302 error and not with the step-down text. I still need to check every place where requests and redirects are built, so the rewrite is applied in all of them.